The hardening tests that only need to count writes, make a write fail as on a full disk, or read a steady clock currently pull in the fork-based crash-cut runner to get those helpers. That ties them to POSIX. They should build and run on their own, including on Windows, while the crash-cut tests keep working.

Right now the cut runner's header holds two kinds of things. One is the fork-and-cut machinery: CutPlan, runCut, spreadCuts. The other is general fault helpers: Journal, cutsPerRun, writesSoFar, failWrite, microsecondsNow. The source file also installs the counting FaultEnv through a static ScopedEnv, and it holds writeAll for Journal::record. The descriptor tests include cut_runner.h just for failWrite and friends, and the resource-bound tests include it also for runCut in their watchdog, so they inherit a dependency on child processes and signals.

I'll move the fault helpers, the counting Env and Journal (with its writeAll) into their own header, write_faults.h, with a matching source. The cut runner header includes it, because ChildWork still takes a Journal&. readJournal stays with runCut, which reads the pipe.

Splitting is better than guarding each test with platform checks. The helpers themselves are portable. Then the descriptor tests can switch to openHandleCount and a scoped environment variable instead of /proc/self/fd and setenv. Because system libraries keep handles they open on first use, each failure path should run once before it is counted. The callers and the build list still need a look, so each test links the new source. The watchdog test, which needs fork, probably has to move out of the portable file.